The flashlink benchmark program, which measures line efficiency, turnaround and trace overhead for GV-2 image downloads, relies on the serial write path being process-wide. The view's send goes through a free write function, and the port, trace file and monitor window each reach the line on their own. The serial layer is moving to an explicit line object that callers own and pass around, and the benchmark has to follow. Each run should use one line object created in main and shared by the port, the optional trace and the visible monitor. The measurements and output must stay the same.

Today the benchmark's view implements downloadview::send by calling the free function p2sr::p2write. Inside run, a p2serial port is built with no arguments, and a tracefile is emplaced with no arguments when a trace path is given. In main, a p2view is constructed with only the flashlink variant. All of these probably reach one hidden shared line. Since the serial layer now takes an explicit p2sr::wire, these default constructions and the free write no longer fit. The benchmark needs to say which line each piece uses.

I will create a single p2sr::wire in main, before the monitor, because the monitor has to be built with it and lives for the whole program. run takes the wire by reference as its first parameter, and I update every call site: the paced efficiency run, the rounds that compare with and without trace, and the hidden/visible monitor turnaround loop. Inside run, the tracefile and the p2serial port are both built from the same line. The view keeps a non-owning pointer to it, next to the port pointer, so send can call line->p2write.

I could have given each run its own wire. I am not doing that, because the monitor is built once in main and attached to the parser in some runs, and it should watch the same line the port writes to. One wire shared by all runs also matches the old behaviour, where everything used one global. A pointer in view, filled in right after the port, follows the pattern already used for port. Passing the wire into view's constructor would be the other option, but view has no constructor and relies on default member initializers, so I keep it that way. The one thing to get right is that v.line is set before download d can call send. d is constructed before the assignment, so I should confirm that download does not send from its constructor. It probably does not, since port is assigned the same way afterwards. The wire outlives every run because it lives in main.

For verification, the benchmark should give the same results as before. The paced run must still report identical images and a plausible efficiency against the 12-bits-per-byte, 38,400 bit/s limit. The traced rounds must still write the trace file. The visible monitor run must still see replies. Other users of p2serial, tracefile and p2view probably need the same update and should be checked.